Several short functions in the prompt service code, and the matching ones in the log sink code, put their whole body on the same line as the signature. The neighbouring functions use multi-line bodies. Reformat these one-liners into the usual braced layout so the file reads consistently and stays easy to step through and diff, with no change in behaviour.

Right now Prompts(), SetPromptService, the ScopedPromptService destructor and MessageBeep each sit on one line. The ScopedPromptService constructor and MessageBox already open the brace at the end of the signature and put the body on its own line. The log sink code has the same split: SetLogSink, the ScopedLogSink constructor and its destructor are one-liners, while Log() is already expanded. Because the two layouts are mixed, small edits to a one-liner produce noisy diffs. It is also awkward to set a breakpoint on the body alone.

I will expand each one-liner into the multi-line form its neighbours already use and leave every expression unchanged. The gService/gHeadless fallback, the previous_ save-and-restore in the scoped types, and the gSink load/store calls all stay as they are. There is no logic to test; the existing tests should still pass. I could also tighten the formatter config so it stops allowing short functions on one line, but that config still needs a look before I touch it.